The cross-encoder reranker does not give the model a real pair. It joins the query and document into one text and sends every token as segment 0. The model was trained on proper pairs: two segments with separators and segment ids. Scores should come from the query and document encoded as the tokenizer's pair template defines them, so they match the reference model.

Right now score_onnx builds each row with pair_text(query, document), which probably glues the two with a literal separator string, and runs encode_batch on the result. flatten_batch then sends type ids that are all zero, as the comment there admits. A BERT-style cross-encoder expects [CLS] query [SEP] doc [SEP] with the document in segment 1. Without that, the separator depends on how the literal text tokenizes, and the segment embedding is wrong. Truncation also cuts the joined string from the end, so a long document can squeeze out the wrong part. The tokenizer now follows the post-processor's pair template. It has encode_pair_batch(first, seconds), which fills token_type_ids from the template and truncates the longer side first.

So I collect only the documents into texts and let the tokenizer pair each one with the query. flatten_batch stays as it is and now carries real segment ids. pair_text is probably unused after this and needs a check. The test should build its expected scores from encode_pair. It should also check that id 102 appears twice in each pair and that the last token's type id is 1, and it should confirm that batched scores equal single-pair scores for every batch size.